The main window gives operators no way to check whether the stored weighings and the audit journal were changed outside the program, for example edited with sqlite3. They need a File menu command that runs such an integrity check and shows what it found. Without it, tampering goes unnoticed.

TMainForm already opens secondary windows from the File menu. For example, showPeriodSummary creates a TSummaryForm the first time it is asked for and then reuses it. The integrity check should follow the same pattern. A TVerifyDialog is built over the program core on first use and kept in a plain pointer, since this form is its parent. Each call starts a check and then shows, raises and activates the window. If the dialog is already open, the operator gets it brought to the front and is not given a second copy. The header comment says a check starts unless one is already running, so the dialog's start() probably has to ignore a second call while a check is in progress.

The menu entry "Проверить целостность записей" goes before Выход, between separators, and the menu-order test needs mVerify added. The new test should pin down the verdicts: untouched data, a changed weight, an inserted row and a deleted trail record must each be reported by name.